Right now the preview renderer always saves PNG frames at one fixed compression level, and it always encodes preview.mp4 with one fixed set of encoder settings. Users need to pick smaller PNGs or faster writes. They also need to choose between a quick video for checking a render straight away and a slower, better-looking video for sharing. Both choices should come as command-line options: `--png-level` and `--quality`.

Today the frame writer passes a constant kFrameCompression of 3 to WritePngFile. EncoderArguments builds the ffmpeg command line with no knowledge of quality, so neither can be tuned. I'll add png_level, defaulting to 1, and a VideoQuality enum to PreviewOptions. ParseOptions will accept `--png-level` as an integer checked with ParseInt against 0..9. It will accept `--quality` as exactly "fast" or "high", and reject anything else through bad() with a short hint, so the error line names the bad value. The help text needs both options, including the defaults.

For the plumbing, I'll give EncoderArguments a defaulted VideoQuality parameter so existing callers keep compiling, and give VideoPipe a SetQuality that mirrors SetSound. RunPreview will call SetQuality before Open and pass options.png_level to WritePngFile. The tests should cover several things: the parse of both values, rejection of level 10 and of an unknown quality word, and that fast maps to preset veryfast with crf 23 while high maps to slow with crf 18. They should also check that the output path stays the last argument in both cases.